On the SS7 spy page, a monitored PCM pair can be deleted while a monitored circuit (SpyCicPCM) still sits on one of its PCMs. The circuit is then left pointing at a PCM that is no longer monitored. Deleting that pair should be refused with "The SpyPCM is used by other SpyCicPCM." until the circuit is removed.

SpyPage builds the SpyPcmNum list from a ListColumns that carries a check for new values and messages for modify and delete. ListEditor::deleteRow only refuses when nothing is selected, then erases the row. Nothing compares the pair against the circuit list, so orphaned circuits are possible. A general per-row refusal hook, canDelete, returns a message or an empty string, in the same style as canAdd. That seems better than special-casing SpyPage inside ListEditor. The matching rule, spyPcmInUse, goes beside checkSpyPcmPair so it can be tested without widgets. It parses "Pcm1,Pcm2", or a single number with no comma, and compares each circuit's first field against both numbers. Circuits that are empty or have an empty first field are skipped.

In SpyPage, the lambda reads lists().at(1)->rows(), which is probably the circuit list, and guards against an empty row. The test should select the pair and try to delete it, expecting the refusal message. Then it should delete the circuit, retry, and expect the PCM list to be empty.